Grain Wreck's unsharp mask over level 0 is slower than it should be, and it can fail for a reason that has nothing to do with the image. Every row band takes a fresh heap block for its blur-row scratch, whose pages cost their first touch, and if that block cannot be had, the whole operation reports out of memory. The per-pixel work is also scalar and branchy. The pass should run faster and should no longer fail for want of scratch memory. Its output must stay bit-for-bit the same for both 8-bit and 15-bit tiled images.

Today `UnsharpRows` takes one band of level-0 rows and allocates, with nothrow new, four blur rows of three floats per level-0 column across the full image width. It fills them through `FetchBlurRows`, then walks every column. For each pixel it works out the tile index and offset by division and modulo, blends each channel down the rows, and optionally blends toward level + 1. It clamps the result with `TruncateInto`, which branches per sample. If the allocation fails, the band sets `plan.failed`, and `UnsharpLevel0` turns that into `memFullErr`. So the heap block is both a cost and a failure mode, and the per-pixel branching and tile arithmetic keep the inner loop from vectorising.

I want to work in column strips one tile wide (`kStrip = kImageTileSide`). Then every buffer is bounded by a constant and can live on the worker's stack. A `BlurRow` holds its values inline. Because x0 is always a multiple of the tile side and count is at most the tile side, a strip's row lies inside one tile. That means `TiledPixelAt` is called once per strip row for the source and once for the destination, and the pixels are walked by `Px::kBytes`. Shrinking the scratch but keeping it on the heap would still leave the failure path and the first-touch cost, so I'm not doing that. The cost of strips is that blur rows shared between neighbouring level-0 rows are cached per strip rather than per band. Each strip resets its four rows to -1. Since `BlurRow` now carries an array, `FetchBlurRows` swaps pointers instead of copying structs.

The arithmetic has to match the old code exactly. The vertical step becomes `BlendDown`, a plain loop over 3×count samples computing int32_t(top + fy·(bottom − top)), which is the same expression as before. The level + 1 blend keeps the order: truncate each level, then blend by `plan.f` and truncate again. The final clamp turns into selections. For v > 0.0 it takes v < ceiling ? v : ceiling; otherwise 0.0. A NaN fails v > 0.0 and yields 0, as `TruncateInto` did. +inf reaches the ceiling and −inf gives 0. A sample with zero difference still keeps its source value, which covers an unbounded amount, where inf × 0 is NaN. The selections are computed unconditionally, and `int32_t(limited)` is always in range, so computing them for the difference-zero lanes is harmless. `ty1` is now only computed when `plan.second` holds. That changes no output.

For edge cases, the last strip is narrower, count = width − x0, and an image narrower than a tile is a single short strip. Alpha is carried per pixel in its own array and written back unchanged. Stack use per call is four rows of 3·kStrip floats plus three int arrays of 3·kStrip and one of kStrip. I should probably check that this stays well within the worker pool's stack size for the actual tile side.

Other things change with this. `TruncateInto` goes away, along with the `failed` atomic and its `<atomic>` include. `UnsharpBandTask` just dispatches on format. `UnsharpLevel0` returns whatever `RunTasks` reports and never sets `memFullErr` on its own account. `BlendBlurRow` takes x0 and count and indexes `columns[x0 + i]`, so the per-column tap tables stay full width.

A test should compare output against the previous implementation, byte for byte, for both `PackedRgba8` and `Rgba15`. It should cover widths that are and are not multiples of the tile side, widths below one tile, heights spanning several bands, and plans with and without the second blur level. It should include amounts large enough to clamp at 0 and at the ceiling, and an infinite amount on regions with zero difference, which should come out untouched.